A desktop notification sent over D-Bus sometimes never finishes. When the notification server is quick, the user's click on "open", or the notification closing, can arrive before our code has received the id from the Notify call. That answer is dropped, and the caller waits for an answer that has already come and gone. Answers that arrive early should still count.

Right now, until the Notify reply is handled, m_id is 0. OnActionInvoked and OnClosed return at once if m_id is 0 or the id does not match. A fast server can emit ActionInvoked or NotificationClosed before Show reads the reply and stores id.value(). Those signals are then ignored. m_finished never becomes true, Finished is never emitted, and a click on the open action is lost. I can't match the id at that moment because I don't know it yet. Dropping the m_id == 0 check would wrongly accept signals from other notifications.

So while m_id is 0, I keep each answer in a member vector as a pair of the id and whether it was kOpenAction; a close stores false. Once Show has the id, it goes through the stored answers. Any that match set m_finished and OR their flag into m_opened. Then the vector is cleared so nothing piles up. Answers for other ids are thrown away at that point.

The header needs the new member plus <utility> and <vector>. Show does not emit Finished for these replayed answers; it uses m_finished and m_opened directly, which is probably enough because Show is still running. A test should fire an open action, and separately a close, with the matching id before the Notify reply is processed. It should then check that the result is opened or finished. It should also check that an early signal carrying a different id is ignored.